Several number readers each repeat the same two-step parse: try the exact decimal shortcut first, and fall back to std::from_chars if it fails. They should share one routine, so that every reader accepts the same inputs and the fallback stays consistent wherever it is used.

Right now parseFoRows calls exactDecimal on the field. If that fails, it calls std::from_chars and accepts the result only when ec is clear and the value is finite, then checks that the returned pointer lands on the end, a separator or a newline. QuickCursor::number has the same logic written out again. There are probably more copies in other files. I'm moving the shortcut-then-from_chars step into decimalOrFromChars in common/core/exactdecimal.h. It returns the end pointer or null, and each caller applies its own finiteness test afterward.

Keeping the check in the caller also covers a path the old code left open. Before, only the from_chars fallback rejected non-finite values; now parseFoRows nulls r on !isfinite after either path. That path should never fire from exactDecimal, but it costs nothing. "-inf" and "-nan" still have to fail here and fall through to the literal route. Once no std::from_chars call remains in this file, <charconv> can go. I'm also re-wrapping two comments elsewhere, and rewording one of them.

Tests should cover:
- Plain decimals parse to the same values as before.
- Exponent forms and other inputs the shortcut rejects still parse through from_chars.
- inf and nan words fall through to the literal route.
- A number followed by junk is rejected because of the terminator check.